When a dictionary entry is added or edited from the dictionary picker, the small entry editor closes as soon as the user confirms. Only after that is the entry written to the database. If writing fails, the user gets an error after the editor is already gone, and whatever they typed is lost. The editor should stay open until the entry is actually stored. A failure should be reported over the editor, so the user can correct the entry or cancel. The picker should refresh only once the entry has been stored.

Today, NowaPozycja and Edycja in TFormSlownikWybor call Przygotuj on FormSlownikEdycja and exec it. If the result is Accepted, they stamp pozycja.typ with m_logika.Typ() and call the private Zapisz, which runs m_logika.ZapiszPozycje against DataModuleFak and shows DialogService::error on the picker when it fails. The editor's Button2Click only copies the text and group into the row and calls accept(). So by the time storing can fail, the dialog has already closed. The skierowanie editor and the recepty zestaw window are moving to the same pattern: the caller hands in a store, and the dialog runs it before it accepts.

I'll replace Zapisz with ZapisPozycji, which returns a SlownikEdycja::ZapisPozycji callable. That callable copies the item, sets typ from m_logika, and returns the Rezultat from ZapiszPozycje. It no longer shows the error itself, because the editor will show it. Both call sites then become a single FormSlownikEdycja->Edytuj(pozycja, grupy, ZapisPozycji()), and the picker reloads on true. The editor needs that Edytuj method, a zapis_ member, and a check in Button2Click that shows the error and returns without accepting. Przygotuj has to clear zapis_ so that a plain Przygotuj/exec pairing stores nothing. Edytuj has to clear zapis_ after exec, because the lambda captures this from the picker and that window may be gone by the next showing. Typ is set inside the store rather than by the caller, so the row the editor holds keeps its original typ.

Tests should pin down three things. When the store fails, the editor stays open, the error shows, and the picker does not reload. When the store succeeds, Edytuj returns true. A later Przygotuj without Edytuj does not reuse the old store.